The identify API still has overloads that take a raw FormatCatalogue and try every format, next to the candidate-index ones. The wanted outcome is a single public path through the index, so callers cannot drift onto the slow unindexed route. The scan-tree benchmark should then measure what real scanning does.

BM_ScanTree builds a FormatCatalogue and an IdentifyWorkspace, then hands the catalogue straight to identifyFileIn inside the Scanner callback. That call resolves to the catalogue overload, which tries every format of every list. Once identify_file.h offers only the CatalogueIndex overloads of identifyBytes, identifyFile and identifyFileIn, this call no longer compiles. Beyond that, it benchmarks a path production scanning should not take. The fix here is to build a zeph::CatalogueIndex from the catalogue once, outside the timed loop, and pass it instead. The workspace still comes from the catalogue, as in the other benchmarks.

I could keep a catalogue overload for tiny catalogues, but one public route is the point. The tests get a testing::identifyFileIn helper in the support code, and the every-format comparison moves to a reference helper in the test support code, used by the tests and a benchmark. Other callers need the same switch: the other benchmarks and the race-test helper, which gets a static index over its empty catalogue. The benchmark's recursion settings and byte accounting stay as they are. The index has to outlive the scanner, which holds for a local built before the loop.